When a location needs access, the locations page shows only a generic state. It does not say whether the folder is unreachable, hidden under a mount, or no longer at its path. The notices now say why, so each location row should show the same reason and keep it current as that reason changes.

The row for each location is built in locationGroup. A LocationRow gets the location, whether the layout is wide, the name being checked and the location's entry from checkFailures(). The page rebuilds whenever the model reports that unreadable, cloud-only bytes or check failures changed. The model now keeps an AccessHindrances record with its own accessHindrancesChanged signal. That record is the source for the notice text, but the row never receives it. So the row can't tell a folder covered by a mount apart from one that moved. I could work the reason out from the record's status inside the row, but the status alone doesn't carry it. Passing accessHindrances().of(location.id) the same way the check failure is passed keeps the row a plain view of the model.

Two things have to change together. The row's constructor needs the new parameter, and how it phrases each hindrance probably needs a look in LocationRow itself. The page also has to rebuild on accessHindrancesChanged. Without that, a row keeps its stale reason after an unmount, because keepNeedingAccess can change the reasons without any status change that would trigger a rebuild. A test should pin down that a covered location's row text changes once the mount goes.